When the Over-Under coupon printout is too wide for one sheet and splits into runs of columns, only the first sheet shows the coupon code. The rows on the later sheets cannot be matched to their coupons. Every sheet should carry the code column at its left.

The printout has a header on every page: the title, print date and column titles. The rows come from the grid, the screen widths are kept, and a wide page is split into runs of columns. That split puts the columns before and including kCodeColumn only on the first sheet, so the continuation sheets show numbers with nothing to identify the row. The document model probably already lets the leading columns repeat through FixedColumns. In PrintPage I will count the visible columns from set.firstPrintedColumn through kCodeColumn, skipping any with zero width, and set that count as FixedColumns. I prefer this to inserting the code again into each run by hand, which would mean duplicating cells and widths myself. Counting only visible columns keeps the count matched to the titles list, which also skips zero-width columns. It is still worth checking how FixedColumns behaves if the fixed columns alone are wider than a sheet.

The test already loops over every sheet of the printout and checks the header words and "Tavrolin". I will add a check that the code "T1" also appears on every sheet. This confirms the code column is repeated and not only printed on the first run.